Windows with a table open at a fixed width. When a translation makes column titles longer, the last columns fall outside the window and the user has to scroll sideways to reach them. Such a window should open wide enough to show every column, though never wider than the screen. A window whose columns already fit should keep its usual size.

Today windows like IEC61850_Variables_Window and TLS_Known_Cert_Window call resize(Client_Width, Client_Height) and then Set_Lang(). Set_Lang probably sets the header texts, and the column widths follow from them. Nothing then checks whether the sum of the column widths fits the window. I'll add a shared helper next to Ask_And_Delete_Row that each window calls right after Set_Lang. It adds up columnWidth over every column, then adds the chrome: twice the table's frameWidth, the vertical scroll bar's size hint, and the left and right contents margins of the window's layout, if it has one. It caps the total at the screen's availableGeometry width, and resizes only when the result is larger than the current width.

Growing only, never shrinking, keeps a window whose columns fit at exactly its design width. Capping at the screen keeps the window on screen. Counting the scroll bar even when it isn't shown costs a few pixels but avoids a header that only just fails to fit. A test should check that the IEC61850 window stays at 1055 when its columns fit. A second check should set longer translated titles on a screen wide enough and confirm the window grows and the header length fits inside the viewport.